When the fields ask for more irrigation water than a channel's runoff holds, the shortfall is simply dropped. The river never makes it up, and the water balance does not show it. The shortfall should instead stay owed by the channels of that subbasin. They should repay it first from later inflows and from the water they hold, and offer correspondingly less to irrigation until it is repaid. This debt must also survive a warm start: it has to be saved in and read back from the routing state, so a restarted run continues exactly. Older state files must still load.

Today `drawIrrigationFromTributaries` subtracts each column's demand from every sub-interval's runoff and clamps the result at zero. The `drawnColumn` flags keep a column from being drawn twice. Whatever the runoff lacks vanishes. The element's `withdrawn` is just received minus taken, so the part the fields drew beyond the available water appears nowhere. The routing state written by `WriteStorageContent` holds each element's state, then the irrigation supply table, and a reader skips an older "owe the soil" section. Nothing about irrigation debt is stored.

I am introducing an `IrrigationLedger` owned by `abflussmodellklasse`, with one owed value per subbasin, and the elements get a pointer to it. In each column the draw takes the old debt plus the new demand, and whatever it cannot take stays owed. Channels then pay from the water they held, and that payment is counted as withdrawn. The extra debt built up during the step also counts as withdrawn, because the fields drew it anyway. After `passIrrigationDown`, `offerLessOwed` lowers `maxirrig[0][i]` by the debt, so fields cannot borrow while their river is in debt.

Since this debt carries over between steps, it is state, and this file has to save and restore it. I keep it at the model level rather than inside each element's `WriteState`, because the ledger is indexed by subbasin and lives on the model. The section goes right after the irrigation supply and uses its own label line that says the channels owe "the fields". That keeps it distinct from the legacy "owe the soil" section, which `skipOwedRiverWater` still has to skip afterwards. Values are printed with `%.17g`, like the rest of the file, so a warm start is exact. I also update the header comment to say the channels owe the fields.

On reading, I peek at the next filled line and only take the section if the label is there. An older file, or one written without irrigation, then falls through to `skipOwedRiverWater` untouched. If irrigation demand is active and the section is missing, I warn and start with no debt. That relies on the ledger having been zeroed when it is sized in `allocateWorkArrays`, which probably runs before the read; I should check that order. The writer emits nothing when `irrigationDemand` is null, so the reader stays silent in that case. A stored count that differs from `subbasins` goes through `StorageValueMismatch`, and every value must pass `requireNotNegative`. The values are read into `owed.data()`, and because `readSubbasinValues` fills indices 1 to subbasins, the ledger's size of subbasins plus one fits.

Tests should pin several things down. A written state read back should reproduce the ledger bit for bit, and a continued run should match an uninterrupted one. A file without the section should load with a warning when irrigation is active and silently when it is not. A file that still carries the legacy soil section after the supply should still be skipped correctly. A wrong subbasin count or a negative owed value should be rejected. On the routing side, a demand larger than the runoff should leave the difference owed, that debt should be repaid first the next step, and the element's withdrawn volume should include the growth of the debt.